The I/O wrapper checks channel and bit arguments only in a few places, and those checks are tied to typed enums and line numbers. Out-of-range analog, encoder or digital indices can go unreported. Every public accessor should reject an invalid index with a clear fatal error before touching hardware or the cached arrays.

Right now the class has two validators, CheckDigitalIn and CheckDigitalOut, which take the enum types DigitalInputBit and DigitalOutputBit together with a source line that is probably passed on to Fatal. Nothing validates an analog input, analog output or encoder channel. The private helpers SetBitLocked and AnalogInLocked do raw work: AnalogInLocked just returns analogIn[ch] with no bounds check. My plan is to give each kind of resource its own validator taking a plain int: CheckAnalogOut, CheckAnalogIn, CheckEncoder, CheckDigitalInRange, CheckDigitalInput and CheckDigitalOutput. The digital range check stays separate from the direction checks so that I can tell a bit that does not exist from one that exists but is configured the other way.

I am dropping SetBitLocked and AnalogInLocked. Their callers in the implementation file have to be rewritten to validate first and then index directly. Every public accessor also needs a look to make sure it calls the right validator. Tests should cover indices of -1 and exactly kAnalogInputs (and the matching limits for the other kinds), and writing to an input bit.